When a process that owns a window is ended at once by its handling of a message that another process posted, the poster can fail to learn that its message was taken. The receiving side may die before it answers, so the poster sees an error although the message was delivered and acted on. Ending the process this way should still let an already-taken message be answered as taken, without letting a stuck peer keep the process alive. The script-failure exit path should do the same.

In the Endpoint receive loop, a thread reads a Wire, checks it with LetThrough, chooses a status such as kTaken and then writes that status back on the connection. The message reaches the window's loop before the reply goes out. If the window procedure calls std::_Exit right away, as the script failure handler does, the process can die between the hand-off and the reply. The poster then gets no answer and probably reports a failure for a message that was in fact taken. To close that window, I want each receiving thread to hold a lock from the moment it takes a message until it has answered, and I want an exit helper, ExitProcessAnswered, that takes the same lock before flushing and calling std::_Exit. Receivers can overlap, so a shared_timed_mutex fits: receivers hold it shared, and the exit path holds it exclusively. Once the exit path has it, later receptions block and so take nothing that would go unanswered.

A receiver stuck on a slow peer must not keep the process alive. So the exit path waits at most kReplyTimeoutMs and then exits anyway. The mutex is allocated once and never freed, so it outlives every thread. The script-failure callback should switch to the helper, and the header needs to declare it noreturn. A test helper that exits with code 86 on WM_COMMAND 86 lets a test pin down the race. Over repeated rounds, PostMessage must return 0 and the owner's exit code must be 86.